Several tests start a helper child process by hand: they fork, exec, check that the child is still alive, then kill and reap it. Every test repeats that fork/kill/waitpid sequence. If an assertion returns early, the child can be left running. The tests should share one way of starting a child so it is always stopped and reaped.

In the copy test, `ReplacesAProgramWhileItRuns` forks a child that execs the target script with `sleep 30`, calling `_exit(127)` if exec fails. After `copy_file_checked`, it decides whether the child survived with `kill(pid, 0)` plus a `WNOHANG` waitpid, then sends SIGKILL and waits. The install journal test and the port tests repeat the same sequence by hand. `ASSERT_GT` fires only when the fork failed, so no child exists then, and no other early return comes between the fork and the cleanup lines. The journal test does have this problem: its `ASSERT_TRUE` and `ASSERT_EQ` after the fork skip the cleanup lines, so a child can outlive the test.

I will use the shared child-process helper in tests/support/process.h. It takes a callable whose return value becomes the child's exit code, exposes `pid()` and `running()`, and presumably kills and reaps the child in its destructor, which the port test's `Child` now relies on after dropping its own destructor. That confirmation is needed before the manual kill/waitpid here can go. Once it is gone, `signal.h` and `sys/wait.h` are no longer used in this file. I keep the same check order: copy first, then ask `running()`. That way the test still pins that the copy succeeds and that the running program is not disturbed by it.